The message box test under the Xvfb fixture does not hold up when the fixture runs more than one screen. It reads the screen size and the root window from the display's default screen, not from the screen the box is actually on. It also checks centring only when the box is well shorter than the owner window, so placement is left untested whenever the box is clamped. The test should check the box against its own screen, and it should check where the box goes in every case: centred on the owner, then moved into the desktop work area the app reports.

Right now the test finds the window's position by translating its origin against DefaultRootWindow(x). It checks the bounds against DisplayWidth and DisplayHeight of DefaultScreen(x). The fixture has a second screen, though, and a window there has its own root and its own size. Both lookups can then be wrong: the coordinates can be taken against a root the window is not under, and the screen-bounds checks then compare against the wrong size. The fix is to take everything from the window itself. I translate against attributes.root from XGetWindowAttributes. In the capture check I fetch the attributes again and use WidthOfScreen and HeightOfScreen of attributes.screen.

The centring check is weak for a second reason. It runs only when rect.height + 40 < owner.height. Even then it assumes pure centring, which stops being true once the box is pushed back inside the work area. I won't widen that guard or add more special cases. Instead I restate the rule the box follows: centre it on the owner, then clamp each axis into app->GetDesktopWorkArea(). A small helper takes a start, a length, an area origin and an extent, and returns max(from, min(at, from + extent - length)). I compare rect.x and rect.y against it with the same 2-pixel tolerance. That gives one check for every case, with no branch.

One edge case matters on the second screen. There the work area the window system reports is probably the first screen's, so the clamp is checked against that, and a comment should say so. When the box is wider than the area, the max puts it at the area's origin. That case shouldn't occur, because the dialog sizes itself within the work area. I assert rect.width <= area.width and rect.height <= area.height so the test pins that down. The existing on-screen EXPECT_GE/EXPECT_LE checks stay, now against the window's own screen. std::min and std::max need <algorithm>.

The dialog's wrap width is changing alongside this: text wraps at up to twice the skin's width. So boxes get wider, and clamping will come up more often. That is another reason the test has to check placement in every case rather than only for short boxes.